The test suite cannot be built or run on Windows. Its shared test helper relies on POSIX-only facilities. It makes temporary folders with mkdtemp and counts open files through /proc/self/fd. It also passes paths around as narrow strings, which Windows reads in the ANSI code page instead of UTF-8, so file names with non-ASCII characters break. We want the same tests to compile and pass on Windows, including under wine, with behaviour on Linux unchanged. That way leaks and path handling are checked on every platform we ship to.

The shared test header has three jobs. TempDir creates a fresh folder by calling ::mkdtemp on a template under fs::temp_directory_path() and removes it in the destructor. WriteFile and ReadFile open streams directly from a std::string path. OpenDescriptorCount walks /proc/self/fd. None of this builds on Windows: mkdtemp does not exist there, and there is no /proc. There is also a quieter problem. The converter treats paths as UTF-8, but fs::path::string() and a narrow-string stream constructor use the ANSI code page on Windows. So a temp path or test file name with non-ASCII characters would be mangled there, while on Linux the same calls happen to be UTF-8.

For the folder, I would rather not write two platform branches. I can pick a random name myself and rely on fs::create_directory, which returns false when the folder already exists, and loop until it succeeds. I seed a mt19937_64 from random_device mixed with the steady clock, because random_device can be deterministic on some toolchains. I format the name as "poitest-" followed by 16 hex digits. This keeps the uniqueness guarantee mkdtemp gave and works everywhere. A path that cannot be created for reasons other than existing would make create_directory throw rather than loop forever, which seems acceptable.

For encoding, I add two small conversions: Utf8Of turns a fs::path into a UTF-8 std::string via u8string, and PathOf turns a UTF-8 std::string into a path via u8string. TempDir's operator/ then goes through both. WriteFile and ReadFile open their streams from PathOf(path), so the narrow string is never handed to the stream as-is on Windows. On Linux these round-trips are identity, so nothing changes there.

Counting open files needs a real Windows branch. GetProcessHandleCount is the natural call. Under wine, though, it apparently reports zero, so a positive result is the only one I trust. Otherwise I fall back to probing GetHandleInformation on low handle values in steps of 4, over 2047 slots. That works because wine hands out handles from the lowest free value upward. The fallback counts more than files, but the tests only compare counts before and after, so the extra handles cancel out. windows.h comes in with NOMINMAX so it does not break std::min and std::max elsewhere.

Other parts need attention too. The permissions helper needs a Windows stub whose applies() returns false, and tests that need POSIX permissions should skip on Windows. Symlink creation may fail there, so those cases should be optional on Windows but still asserted on Linux. Case-insensitive names mean "a.csv" and "A.CSV" are one file. The IoError test needs Windows error numbers. For verification, the existing leak and same-file tests, run on both platforms, are what show the helpers are correct.